When another program saves a purchase or a stock-out while its 修改 dialog is open, the refusal message only names fields the list shows. It says nothing about fields only the dialog shows. For a purchase these are 生产日期 and 生产批号, and for a stock-out it is 出库项目. Every refused change should name everything the other save altered, so the user sees it before confirming again.

Today only the stock-in screen has a change column table, stock_in_change_columns. It adds the lot's 出库单价, which its list leaves out. The purchase and stock-out views still pass their list columns, purchase_list_columns and stock_out_list_columns, to change_record. change_record uses those columns to describe what changed meanwhile. So an edit by another program to a field outside the list goes unmentioned in the refusal, even though the user is about to confirm over it.

I'll follow the stock-in pattern rather than widening the lists themselves, because the lists are on-screen layouts. I'll add purchase_change_columns and stock_out_change_columns, each built from its list table plus the dialog-only fields. I'll declare them next to stock_in_change_columns with one comment covering all three, and switch on_modify in both views over to them. A test should run on both the file and the server books. In it, another connection saves list fields and dialog-only fields. It should then check that the refusal names each field with its stored text, that the dialog keeps what was typed, and that the second 确认 stores it.